The viewed-words (history) window shows a word's entry page, but the links on that page do nothing there. Clicking a compound's reading should open that compound's page in the same view, as it does in the main content pane. Clicking a line of the works, or the link for all of a character's lines, should open the work-lines reader. Without this the history window is a dead end: to follow anything on a page the user has to go back to the main window and look the word up again.

Today TfrmHistory wires the table's row changes and mouse presses on ebContentViewed, but nothing listens to the view's beforeNavigate, so our own page addresses go nowhere. ContentPane already handles them through its followPageLink: it parses the url with PageLink::parse, then switches on the link's kind. For a line it emits workLineRequested with the current word's Han form, and for all lines it emits allWorkLinesRequested with a character built from link.first. I'll give the history window the same shape. I'll connect beforeNavigate to a private followPageLink and add the two signals to the window's header. The main window's acHistoryViewedExecute then connects them to showWorkLine and showAllWorkLines when it builds the window, just as it does for the main pane's links.

A word link should not leave the window. I'll look the compound up in dm_.compoundWords() with indexOf on han and reading, then render it with SaveWordHTML and setPage into ebContentViewed. I'll wrap this in try/catch like acViewExecute does, so a lookup that throws leaves the page as it is, and a negative index does nothing. For a line link, the character passed along is the Han form of the history's current row. If no row is current, an empty string is passed. The code that converts link.first to a one-character string would now appear twice, so I'll move it into PageLink::character() and have ContentPane use that too.

The test should open the history window after looking up two words and check that 統 is the page shown. It should then scroll to the "thống nhất" reading link, click it, and confirm that the page in that same view becomes 統一's entry.